Building a reflection fade or a blended reflection on a bitmap that has no alpha channel yet costs more than it should. The alpha channel gets created and initialised, and then every value in it is overwritten anyway. The two routines should produce exactly the same output while skipping that wasted fill. This matters for large bitmaps and for reflections that are rebuilt often, such as during animation.

Today MakeReflectionFade reads `B->GetAlphaChannel()`, and MakeBlendedReflection calls `Dst->GetAlphaChannel()` only for its side effect. I take that to mean the getter lazily creates a channel and initialises it. The fill is pure waste, because both routines go on to write every alpha value. My plan is to check `HasAlphaChannel()` first. When there is no channel, I attach one made by `TQxBitmap::CreateAlpha(W, H, owner->Location(), false)`. I read the `false` as "leave uninitialised", but I still need to confirm that in CreateAlpha's signature. Passing the owner's `Location()` keeps the channel's storage with its bitmap, which the lazy getter probably does as well. I prefer this to changing the getter itself, because other callers probably rely on it returning an initialised channel.

An alpha channel that already exists is left alone. In MakeReflectionFade the guard that follows still rejects any channel that maps rows, has the wrong size, or is not `qx8g`, so I must check that CreateAlpha produces a non-mapped `qx8g` buffer. Otherwise the fade would start returning false.

A test should run both routines on bitmaps with and without a prior alpha channel and compare the results pixel for pixel. That includes a pre-existing channel filled with garbage, to pin down that every alpha value really is written.